The range check that decides whether a date-time falls in the years 100 to 9999 runs for every line the reader processes. Today it sits out of line in the implementation file and guards its two bounds with function-local statics. That means every call pays for an opaque function call plus a check that the statics are initialised. These costs add up on large inputs. The check should cost no more than two comparisons, with the bounds fixed at compile time. Its behaviour and its declared meaning must not change.

At present `in_calendar_range` is declared in the header and defined in the source file. It computes `first` and `past_last` as `static const` locals from `days_from_civil(100, 1, 1)` and `days_from_civil(10000, 1, 1)`, each multiplied by `seconds_per_day`. It then tests `seconds >= first && seconds < past_last`. It is defined in the source file, so the call cannot be inlined across translation units. The guarded statics add a per-call load and branch. I want the bounds to be true compile-time constants and the function to be inline in the header.

For that, `days_from_civil` must be usable in a constant expression. I am moving it into the header as `constexpr`, with the same Hinnant body and the same shift that makes 30 December 1899 day 0. Leaving it out of line and hard-coding the two day numbers would also work, but the constants could silently drift from the algorithm. Computing them with the same function keeps them honest. The body is only integer arithmetic and local constants, so it qualifies as constexpr. `seconds_per_day` already sits above it in the header. `civil_from_days` stays out of line; only its declaration moves up next to its partner. The out-of-line definitions of both moved functions must go from the source file, or they would collide with the header versions.

The comparisons are unchanged: the lower bound is inclusive and the upper bound is exclusive. A test should pin that down. The first second of 1 January 100 is accepted and one second earlier is rejected. The last second of 9999 is accepted and the first second of year 10000 is rejected. A `static_assert` that `days_from_civil(1970, 1, 1)` equals 25569, and that 30 December 1899 is day 0, would also check that the function is constexpr.